The SCSI node opener only confirms that a node opened for commands is some character device. It accepts any character device, and it only checks after the open has already happened. Under a system root it still opens arbitrary nodes read-only. A node used to send commands should be a generic SCSI device and nothing else. When a system root is set, no node other than a generic SCSI device should be opened at all. This matters because writes sent to the wrong node could change it.

Today `open_node` in `system_io` calls `sys_open`, read-write or read-only, with O_NONBLOCK. For read-write it then runs fstat and closes the descriptor with ENODEV unless the node is a character device. That means any character device passes, not only generic SCSI nodes. It also means the open has already happened before the kind is known. Read-only opens under a system root are not checked at all. The shared layer now offers `sys_open_kind`. It stats the path with O_PATH inside the root and checks the kind and, optionally, the major number. It then opens the node and compares device and inode afterwards. It also lets a read-write open of a character device with a given major through under a root, where plain `sys_open` now refuses writes with EROFS.

So I add a `GENERIC_SCSI_MAJOR` of 21. I route through `sys_open_kind` with SYS_CHAR_DEVICE whenever we open read-write or `sysroot_is_set()` is true. Other read-only opens stay on `sys_open`. This replaces the hand-written fstat check. The clearing of O_NONBLOCK after a read-write open stays as it is. Tests should cover four cases. A regular file or a non-21 character device opened read-write fails with ENODEV. Under a root, a read-only open of a non-generic node fails. A major-21 node opens read-write under a root. A node swapped between the check and the open is refused.